The low-level shared helpers (dialogs, tool runner, console box, modal window, widget factory) sit in the "frame" directories next to app-level services such as FFmpeg tools and sessions. This blurs the layering. Foundation code should live in its own clearly separated layer that the rest of the code can depend on.

This file includes Dialogs.h and ToolRunner.h from core/frame, and ConsoleBox.h, ModalWindow.h and WidgetFactory.h from gui/frame. FfmpegTools.h also lives in core/frame. The frame folders therefore mix basic building blocks with higher-level, app-aware services. I'm moving the basic pieces into new core/ground and gui/ground folders. FfmpegTools stays where it is because it holds application state rather than generic plumbing. Headers like Lifecycle are being split so that ShowProgramHelp ends up in a ProgramHelp unit. This file doesn't call it, so here only the include paths change. The `using WidgetFactory::Named` declaration and the namespaces stay as they are.

Every other includer has to change the same way, including test sources that pull in ToolRunner and ConsoleBox. The build file lists probably need updating too. The main check is that the whole tree and the tests still compile with no leftover frame paths to the moved headers. No behaviour should change.